Some source lines in the bitmap-reading code don't match the project's formatting rules. One condition in FromDecoded runs past the line length limit, and a one-statement switch case is spread over three lines. Bring this file in line with the shared formatter style so a formatting pass leaves it untouched and later diffs stay clean.

The project is running a formatting pass across many files. It wraps lines that are too long and joins short ones back together, as can be seen in the Split, WritePng and DecodePcx edits. In this file two spots don't match. The first is the size check in FromDecoded, which combines SizeAllowed with the comparison of frames.size() against width times height times 3. It sits on one line that is too long, so I break it after the logical or and indent the second operand under the first. The second is the kColorMapped8 case in ReadDefineBitsLossless. Its table lookup and break fit on one line, and that's how the formatter puts short case bodies.

Neither edit changes behaviour. The condition keeps the same operands, order and short-circuiting, and the case keeps its assignment and break. The kRgb15 case with its braces and several statements stays as it is. No test needs to change. The real check is that the formatter leaves the file alone on a second run and that the build still passes.